The flag-shaping helpers, shapeFlagInvert and shapeFlagToLogic, take a pcodell_t pointer only to get a line and file for the code they build. Their emitted code should instead carry the source position of the value being shaped. Callers should no longer need to pass a node along.

Today shapeFlagInvert and shapeFlagToLogic each build an OcodeSeq from p->line and p->file. That means every caller has to thread through a pcodell_t just to stamp positions, and that node may not match the result it is shaping. The Value already knows how to start a sequence for itself. Other shaping helpers (zero-extend, test bytes, step, unary, compares) are moving the same way, so these two should drop the p parameter and start from result.sequence().

The code itself does not change. shapeFlagInvert still appends a BTG of the tested STATUS bit after the condition's code. shapeFlagToLogic still branches on the flag test toward the label of the side that does not fall through. The declarations in the header must lose the parameter too, and every caller needs updating, probably in the reducer rules. A test should check that the emitted instructions still carry the result's line and file, and that the branch and BTG output is identical.